When a connected webcam client sends a shutdown notice, the command bus neither recognizes the message nor shows it to the user. It should be handled as a known command and displayed as "WebCam is shutting down", so users can see why the camera stopped.

The command table test, EveryWordAsATable, runs each known command word through the bus and checks that every handled one leaves q.CMD.Text() as "?". It then checks with Shows() that certain messages reach the display, such as "A line of its own" and "External program disconnected." Entries like "*/refresh" point to a prefix convention for special words. The webcam shutdown notice, starting with "^*", is probably not handled anywhere yet, so it either falls through unmatched or is dropped without a trace.

I want to add the handler in the dispatch code, following the pattern of the other display-only entries. I won't invent a new mechanism. The test gets a row for "^*WebCam is shutting down" with no expected outputs or side-effect checks. It also gets a Shows() assertion that the user-facing text appears without the "^*" prefix. That pins down two things: the word is consumed like every other entry, and the prefix is stripped before display.